Tests that run with the message-box seam can only script a specific answer, or get the box's "nobody pressed anything" answer. They cannot say "the user just hit Enter". For questions whose Yes deletes, overwrites or doubles data, the caller makes No the default. A test should be able to press exactly what Enter would press on screen, so those safeguards are checked against real behaviour.

Today the order of buttons, left to right, is written twice. It lives in the presenter's buttonsOf as Qt standard buttons, and again in the seam's answerFits, which only checks whether a scripted answer belongs to the box. The on-screen box picks its default by dividing the DefaultButton value by 256 and indexing the made buttons, falling back to the first when there are fewer. The seam knows nothing of that rule. I want one place that lists a box's answers from the left and one that turns a DefaultButton into an answer with the same fallback. buttonsOf then maps those answers to Qt buttons, setDefaultButton uses the answer, and answerFits becomes a contains check on the list. Sharing the rule, rather than copying the index arithmetic into the seam, keeps Enter on screen and the seam from drifting apart.

The answer queue becomes optional answers. An empty entry means "the default button", resolved at msgBox time, because only then are the buttons and default known. A test should drive a real box with Return and the seam with the new push, and expect the same answer. The cases are YesNo with Second giving No, Third on a two-button box falling back to Yes, the YesNoCancel thirds, and OkCancel Second. It should also check that the queue is emptied.